A client whose cipher settings cannot encipher a password, such as a key that is too short or an IV of the wrong size, should refuse to start. The error should name /cipher/key and /cipher/iv so the user knows what to fix, and it should never repeat the configured value.

Today ClientMain::start takes its options, including a settings overlay path, and probably goes ahead with any cipher values it finds. A bad key or IV then only shows up later, when a password is first enciphered, far from where it was configured. I'd rather check these settings during start, where there is already an error string to fill, and return false there. The message names both paths together, "/cipher/key and /cipher/iv", because either one can make the pair unusable. It must not echo the value, since key material does not belong in error text or logs.

The test should cover both failure kinds: a short key, and an IV given as "123456789". It checks that start fails, that the message contains the path phrase, and that it does not contain "short". I use SCOPED_TRACE so a failure shows which overlay caused it. I reload base::AppSettings::shared() after each case so one overlay does not leak into the next.